The label frontiers treat a label as dominating another whenever its visited set is a superset and its costs are no worse. That is only sound if any completion of the weaker label can also be used by the stronger one, skipping nodes it has already visited. Where the arcs do not let a route drop a node at no cost, this pruning can throw away labels that lead to better solutions. Dominance must stay correct for those nodes.

Today `FrontierTable::Dominates` and `DominatedBy` check the finished flags, then `Contains` on the visited sets, then the per-agent costs. The superset test assumes that a completion of the dominated label can pass over any node the dominating label already holds, at no extra cost. For a node the arcs do not let a route leave out that way, the completion cannot be reused, so the rule is unsound. I want a mask of such nodes passed to `Reset`. Two labels must agree bit for bit on that mask, and the superset rule still applies to every other node. The solver builds the mask in `Prepare` as the complement of `SkippableNodes(tables)`, clipped to the node count and to `VisitedSet::kBits`, and passes it in `ResetFrontiers`.

I test the mask against the stored visited words before the cost loop. That test is a cheap XOR-and-mask over the four words. An empty mask skips it, which keeps the default `Reset(store)` callers unchanged. The mask is compared on the full words, not the fold, so folded summaries for more than 128 nodes stay correct. The reference rule in the test needs the same exact-node clause. The test should run with and without exact nodes, and with both exact and folded summaries, and should check that the table's answers, removals and entry counts match the reference.